The main window insists on a size of 1020 by 600 and will not get any smaller. On a netbook or any other screen with less room than that, the window runs off the screen. The status bar along the bottom can end up out of sight, and on a short screen the row of panel buttons can too. On such a screen the window should fit the room the screen actually offers, including its frame, so the buttons and status bar stay visible. The panels should keep their designed size and scroll to show whatever does not fit.

Today the constructor calls setMinimumSize(1020, 600) and resize(1020, 600), then centres the window on its screen. RestoreWindow also forces the width back to 1020. Each panel is built with FonePanel as its parent and placed straight into FonePanel's box layout with stretch 1, below the panel button row. The status bar, BottomPanel, sits below FonePanel in the central layout. On a screen smaller than the design, the window manager cannot shrink the window below its minimum. Whatever falls outside the screen is simply lost, and that is usually the status bar and possibly the buttons.

Just dropping the minimum size would let everything shrink, but the panels are laid out for the designed room. Squeezing them would cut or overlap their controls. Scrolling the whole central widget would also scroll away the buttons and the status bar, and those are the parts that must stay. So I want to scroll only the panel region. A QScrollArea, PanelArea, takes FonePanel's stretch below the button row. It holds a PanelHost widget with a zero-margin vertical layout, and the panels now go there. PanelHost gets a minimum size equal to the design width by the design height minus the status bar's height and the button row's size hint. That way the panels keep their designed room, and only a lack of screen shows up as scrolling. The 1020 by 600 literal becomes a DesignSize constant in the header so the constructor and RestoreWindow share it.

Fitting the window itself goes into a FitToScreen method. It sets the host's minimum and then hands the window and the design size to FitWindowToScreen from ScreenRoom.h. I expect that helper to clamp the window, frame included, into the screen's available area, but I still need to check what it does with position. The room can change after construction, so I override event(). After the base class handles the event, Show, ScreenChangeInternal and Move each call FitToScreen again. Move matters because the window system frames and places the window late, and a move can land it on another screen. If FitWindowToScreen moves the window, it fires another Move. That should settle when the helper does nothing once the window already fits, and I should confirm that. In the constructor I call FitToScreen once before centring and once after, since centring can change which screen the window is on.

Panel creation in Panel() now parents each panel to PanelHost and sets the stretch on PanelHost's layout. The panels' own layout code runs from FormResize, which the event filter triggers on FonePanel resizes. Inside the scroll area the host's size no longer follows FonePanel exactly, so I also install the filter on PanelHost and run FormResize when it resizes. RestoreWindow resets to the design width as before and then fits, so coming back from maximised on a small screen does not overflow again. The header needs the new members, the QSize include, the QScrollArea forward declaration and the event override. Dialogs probably need similar care, and that belongs to startup code elsewhere.

The button row may not be laid out yet during construction, so I use its sizeHint rather than its height. BottomPanel's height at that point still needs a look. On a screen at least as large as the design, the host's minimum equals what FonePanel already gets, so the scroll bars should stay hidden.

A test should fake a netbook-sized screen and show the form. It should check that the window plus its frame lies inside the screen's area. Then it should set the geometry to that area minus the frame, as maximising would, and check that the form takes exactly that size. With that geometry, the status bar's rectangle must lie within the form, ClientsBtn must not sit above the top, and the panel area's vertical scroll bar must have a maximum above zero.